When a drag of the selection ends, every ruler on the design surface loses its mark, and each of those rulers repaints itself in full. That includes all its ticks and numbers, even though only the small strip the mark inverted has changed. Setting or moving a mark does the same. The flicker and wasted work happen on every gesture and affect every ruler. What is wanted is for a ruler to repaint only where its mark was and where it now is. The rest of the ruler should stay as it was, and the result must still look exactly as if the ruler had been painted anew.

Today MarkRuler stores the widened mark rectangle, sets m_marked and calls update() with no argument. ClearRuler returns early when there is no mark, but otherwise it also clears the flag and calls a bare update(). So paintEvent runs over the whole widget. It fills rect() with the back colour, draws every tick line and every number from Scale, and then inverts the mark with RasterOp_NotDestination. Ending a gesture clears every ruler, so each marked ruler redraws entirely even though only the inverted strip changes.

The fix has two sides. The first is to invalidate only what changed. I'll factor the mark's pixel rectangle into one helper, markArea(). It builds the same rectangle paintEvent builds now, from left/top to right-1/bottom-1, and returns an empty QRect when there is no mark or the rectangle is invalid. MarkRuler and ClearRuler both capture the area before they change state, and then call markChanged(before). That function compares the area before and after, returns if they are equal, and otherwise updates both rectangles. Qt ignores an update of an empty rect, so a mark appearing or disappearing repaints just the one area. I prefer this to computing a symmetric difference. Inverting is self-contained, so the union of old and new is simple and correct.

The second side is that paintEvent must respect event->rect(). Otherwise the partial update still costs a full redraw, and filling rect() would be harmless but wasteful. I'll fill only the event's bounds. Qt clips painting to the update region anyway, so correctness doesn't depend on skipping work. Skipping saves the text layout, which is the expensive part. For horizontal rulers I'll skip a number when its left edge, less maxWidth() as slack, lies right of the bounds. I'll also skip it when left plus slack times (length+1) lies left of the bounds. For vertical rulers I'll skip it when `along` is more than a text height below the bounds or two heights above them. These margins are deliberately loose, because clipping a glyph wrongly would leave a partial number. Overdrawing costs little.

Tick lines are another concern. With a zero-width cosmetic pen and drawLine, the pixels touched at the edge of a partial repaint may not match those of a full paint, especially under antialiasing or scaling. The project seems to have a hairline helper in DesignPainting, DrawHairline, which presumably draws pixel-exact lines. I'll switch both orientations to it with the fore colour, so a clipped repaint gives the same pixels as a full one. I need to check that its endpoint convention matches drawLine, so that ticks keep their length.

The header needs the two new private declarations, and the source needs the QPaintEvent and DesignPainting includes. The mark inversion at the end of paintEvent now uses markArea() too, so the drawn area and the invalidated area cannot drift apart. An edge case is a mark that extends past the widget. The update rect is clipped by Qt, and the painting is clipped the same way. Another is a MarkRuler call with an identical rectangle, which now repaints nothing. That is fine, because nothing changed.

The test should drag a selection with everything selected so that several rulers, the report ruler and a few section rulers, get marks. It should record each ruler's mark before release, then watch the painted regions during release. Two things need pinning down. First, each ruler's repainted region lies within the union of its old and new mark pixels. Second, what the backing store shows for each ruler equals a fresh grab(). The second check catches any number or tick that the skipping logic left stale.